In a two-player game, Drag Mode is effectively single-owner. Once one player starts it, the other cannot join while the bar is running. Either player's STOP DRAG ends the bar for both, even a player who never entered Drag Mode. Keyboard players also have no key for Drag Mode.

Wanted: the second player can join a running bar at no extra cost. Leaving ends only your own Drag Mode. The bar stops, with its usual growth and hold, only when the last player leaves.

The Drag Mode key should toggle Drag Mode. Pressed while spelling a word, it drops the word and starts carrying the letter under the cursor. Pressed again, it puts the letter down. When the bar runs dry, everyone leaves Drag Mode.

Today `dragModeStart` does nothing unless `dragStartAvailable()` holds. When it does, it sets `dragModeOn[p]` and starts `dragGauge`. Because the gauge is already running once someone starts it, the second player is probably refused. `dragModeStop` only checks its guard. It then clears `dragModeOn[p]`, calls `gaugeStop`, and sets `drainTicks` to `dragStopTicks`. That means any player, even one not dragging, tears the bar down for everyone. The flags are per player, but the bar's lifetime is treated as if it were not.

I keep `dragStartAvailable()` as the rule for starting a fresh bar and add a separate join condition. To join, the game must be in `STATE_PLAYING`, the gauge must be running, this player must be off, and some other player must be on. Joining only sets the flag, so the level is untouched. A per-player entry point wraps both conditions so the button and prompt code can ask about a specific player. `dragModeStop` now refuses, with a log line, a player who isn't dragging. It stops the gauge and applies the hold only when no flag remains set. Reference counting was the alternative, but the flags already hold that state, and a second copy could drift from them.

For the key, a toggle either stops the player's Drag Mode or starts it. Stopping also clears any highlight. If the start succeeds while a word is held, the word is cleared. If the pointer is still held, the highlight is turned on and `prevCellX`/`prevCellY` are anchored at the cursor, which begins a carry. That needs `ClearWord` and the path state, so I include the path header. When the bar empties, every player's flag must drop. The gauge-empty path still needs a look to make sure it calls the new reset. The key handling also lives elsewhere, and it must toggle only once when both columns share one key in a one-player game.

Tests should pin down several things. Player 1 joins at the same level. Player 0 leaving leaves the gauge running, with `fullLevel` unchanged and `drainTicks` at zero. A second stop from an off player does nothing. Rejoining is allowed only in play. The last player out produces the growth and `dragStopTicks`. The word-to-carry toggle should also be tested, including the release afterward spelling nothing.